The main window is still a bare shell. It has no menus, toolbars, tool panels or real document tabs, and no commands that follow the active document. Editing features have no common way to reach the window's status bar, settings, panels or temp files.

Some startup steps are empty: the update check and the panels-and-tab-layout restore. Beautifier progress is never shown. Changing preferences does not reach anything beyond highlighters and editor settings. Switching a document's line-break format is also missing.

I want a working application shell that the feature modules can drive.

Today the constructor builds a plain QMdiArea and sets tabbed view, closable and movable tabs, and document mode on it inline. Then it goes straight into FormCreate. Nothing creates menus, toolbars or commands. Two steps in StorageRestorePlacement are empty lambdas: "update check" and "panels and tab layout". ShowDocumentStatus only writes the folder, position and modified labels. actSetChanges only reapplies highlighter options and document settings. The code formatter is created without any progress hook. So the application opens and edits files, but there is no chrome, and no feature code has anywhere to register or run.

The root need is a boundary. Command handlers, panels and the beautifier all need things only the main window owns: the active document, the status bar, settings, the user and program folders, temp file names, panels and tool pages. One option the current code suggests is to keep adding members to TMainForm and let every feature include it and poke at its internals. That would tie every module to the whole form. Instead I have TMainForm implement a services interface: command registry, active document, settings read/write/watch, status messages and named labels, panels, tool pages, preferences, project info and shell open. Feature code then depends only on that interface. The chrome itself (shell chrome, document tabs, shell commands and the registry) is kept as separate objects that the form owns and exposes through accessors.

Ordering matters. I call BuildChrome before FormCreate, because later steps use these objects. The restore step now calls m_shellCommands->StartUpdateCheck when the chkAppUpdate setting is checked, and that dereferences the pointer, so it must already exist. CreateEditorChild hands each new subwindow to m_tabs, and the MDI area becomes a TMdiArea. Its inline tab setup goes away, probably because the tab object now owns that layout. ApplyTabLayout runs both at restore time and in actSetChanges, so preference changes reach the tabs too. ShowDocumentStatus feeds the status into the commands. It does this after the existing early return, so only the active child drives command state. The formatter's OnProgress goes to CodeFormatProgress, with stage 0 for start, 1 for a step and 2 for the end, backed by a progress form held in a unique_ptr.

Edge cases need care. Settings watchers are stored with a QPointer to their context. NotifySettingsWatchers must skip, and probably prune, entries whose context has been destroyed rather than call into dead objects. Status labels are likewise QPointer values in a hash, so a lookup for a removed label yields null. The preferences page requested by ShowPreferences is taken exactly once through std::exchange, so a later plain Preferences open does not jump to a stale page. UpdateDocumentCommands defaults its count to -1, which I intend as "count the windows yourself".

Other code has to follow. The child form gains LineBreakFormat and SetLineBreakFormat. The setter updates the document, converts the memo's breaks, marks it modified and refreshes the editor status, so the line-break command has something to call. The new headers, such as the tabs, shell commands and tree routines, need implementations that still need a look, as does whatever provides the services interface and TProjectInfo. A tFixGettingStarted timer is declared too; its exact role should be confirmed when BuildChrome is written.

Tests should pin down several behaviours. After a settings change, every live watcher is called and none whose context was deleted. TakeRequestedPreferencesPage returns the page once and then an empty string. The update check starts only when chkAppUpdate is set. Opening a document registers its window with the tabs. SetLineBreakFormat changes LineBreakFormat and leaves the document modified. A status update from an inactive child does not change command state.